The amplifier relay mailbox names its two request bytes the wrong way round. The words actually exchanged are right: the torque-limit request still goes out as 0x4410. But the code calls the low byte of word 0 the "command" and the high byte the "data number", and the amplifier's convention is the opposite. As a result, the alarm history, clear and torque requests, and the exchanges the maintenance model records, all read backwards. Requests should be named in the amplifier's own terms, command in the high byte and data number in the low byte, so that tests and future requests can be written from its documentation.

In the maintenance model, the relay mailbox handler decodes word 0 as command equals the low byte and data equals the high byte. It does this both when it records an exchange in exchanges_ and in AnswerAmp. It then recognises alarm history reads as data 0x33 with command from 0x10 up to, but not including, 0x16 for codes, and 0x20 up to 0x26 for times. It recognises the clear as command 0x20, data 0x82 and text "1EA5", and the torque read as command 0x10 with data 0x44. The byte values match what the amplifier expects. Only the labels are swapped, so Exchange::command in fact holds what the amplifier calls the data number.

I am swapping the decoding instead of renaming the struct fields, because the fields should carry the amplifier's terms. Command becomes w[0] >> 8 and data becomes w[0] & 0xFF, in both places, and every comparison in AnswerAmp is flipped to match. Alarm reads become command 0x33 with data indexing ampAlarm_ as data - 0x10 or data - 0x20. The clear becomes command 0x82, data 0x20. The torque read becomes command 0x44, data 0x10. Each condition tests the same bits as before, so the model answers exactly as it did. An unknown request such as data number 0x55 still falls through to the refusal.

The comms side has to follow. Its constants and its AmpRelayExchange/AmpRelayCommand parameters get the same meaning, with the data number passed before the command so that existing call sites keep producing identical words. The header comment and the Exchange field comments should describe the high and low bytes. The tests should keep asserting 0x4410 on the wire. They should then check that recorded alarm exchanges carry command 0x33 and data numbers 0x10 through 0x25, and that the clear records command 0x82, data number 0x20 and the text "1EA5".